The service commands (factory defaults, clear power log, clear logger data, write check data, serial and factory number writes, compare with master) each talk to the instrument link directly. Each one tracks by hand whether the last settings read from the instrument can still be trusted. That cache is easy to get wrong. It is also not cleared when the link reconnects, so a different instrument could be compared against stale settings. When a maintenance operation fails, the user sees only a generic failure line and no reason. These commands should go through the shared instrument session, so every program behaves the same, failures explain themselves, and the cached read stays correct.

Today RunMaintenance takes a pointer to a uclKtif member function, calls it on main_.uclKT2100 inside a WaitCursor, resets the cancel flag, and sets main_.lastReadValid_ to false. It then reports one of two text ids by a plain bool. cmdCompareMaster_Click does its own caching: if lastReadValid_ is false it reads into a local clsInstrument, rebinds the link to mainRecord_, stores the result in lastRead_ and marks it valid. cmdWriteCheckData_Click also clears lastReadValid_ by hand. The write buttons pass magic numbers 3 and 4 to WriteInstrument.

The trouble is that the instrument-state bookkeeping is spread across frmMain's fields and every caller. Nothing invalidates lastRead_ when the link connects or disconnects, so a compare after swapping instruments could use old data. The session class now owns the link, clears its own cached read on OnConnect and OnDisconnect, and restores the link's bound record after each operation. So the commands should ask the session for things rather than poke at the link.

RunMaintenance therefore takes a session::ServiceOp (ClearLoggerData, ClearPowerLog, FactoryDefaults) instead of a member pointer and calls main_.Session().Service(operation), which returns an Outcome. I keep the existing done/failed texts keyed on outcome.Ok(). On failure I also print outcome.message in red, so the reason is visible. The cancel reset and cache invalidation move into the session. I could have kept the member-pointer signature and only swapped the bookkeeping. But then the session would not know a service operation happened and could not invalidate its cache or keep its traces consistent, which is the whole point. In cmdWriteCheckData_Click the link is still driven directly for now. There I replace the lastReadValid_ assignment with Session().InstrumentChanged() so the session's cache is the single source. I should check that InstrumentChanged exists in the session header with that meaning. The numeric write modes become session::WriteMode::SerialNumber and FactoryNumber, which must map to what 3 and 4 meant. I need to confirm that in WriteInstrument's new signature.

For compare-master I call Session().CurrentSettings(), which probably returns the cached record or reads fresh, and yields a null pointer on failure. The busy state is now set unconditionally around the call, even when the cache is warm. That is harmless and simpler than asking the session whether it will read. On null I log text 5416 and return, as before. Otherwise I compare against *current. The pointer points into session storage, so I must use it before any other session call that could refresh it. Here the comparison runs right after the call, so that holds. Binding restoration to mainRecord_ is now the session's KeepBinding job instead of an explicit setInstrument.

Edge cases: a cancelled maintenance operation should come back as a non-Ok outcome with a message. The cancellable progress dialog still works because the session's RequestStop sets the link's cancel. The notConnectedLog parameter stays as-is. Once nothing else in frmMain uses lastReadValid_ and lastRead_, those fields can go away. That needs a search.

Tests should pin down several behaviours. A failing service operation logs both the failure text and the outcome message. A successful one invalidates the cached read, so a following compare re-reads. A reconnect between two compares forces a fresh read. A failed read in compare-master logs 5416 and skips the comparison. And the serial and factory buttons send the same properties as the old modes 3 and 4.